Selecting a preset through the PresetStore has no test that checks how its values reach the host. A host should see one change per taking-part parameter, in layout order, and each parameter should already hold its final value when announced. This order check already exists for snapshot application and should cover preset selection too.

The snapshot tests already check that applyParameters announces parameters one by one in layout order. That check covers indices 0 to 72, skips 2, 3 and 6 (output_plot, input_plot and preset), and requires each announced parameter to hold its final value. The recorder and those expectations are local to the snapshot test file. The PresetStore tests only look at resulting values, such as the output level. So if selectPreset were ever to apply parameters some other way, for example in a batch or with "preset" itself in the stream, no test would catch it. I plan to move ChangeRecorder into the shared presets test support header and give it one method that holds the expected order and the held-value check. Copying the loop into a second file would let the two expectations drift apart.

The header then needs gtest and juce_audio_processors instead of just juce_core. The snapshot file has to include it, and its inline check becomes a call to the shared method. The new store test attaches the recorder, calls selectPreset(2), detaches the recorder, and runs the shared expectation. Because the listener is removed right after selection, nothing else gets recorded. The test also confirms that getCurrentPreset() returns 2.